Two player tests repeat the same wait-until-the-mission-is-lit loop word for word: the hopper mission test and the HUD ring test. Each polls pictures for up to 90 seconds until the log says the mission loaded and more than half the picture is lit, then asserts the mission loaded. The copies can drift apart, and a third mission test would mean a third copy. I want one shared piece of test code for this wait, with the same timing, the same failure messages and the same early stop on failure. While there, the needless close-and-reopen of the anonymous namespace between tests can go.

Right now both InTheHopperMissionHoppersComeOutOfTheHoleAndTheSoldiersBringT… and InTheMissionTheHudRingsTheSquadLeadersPortraits carry the same loop. It sets a 90-second deadline, asks game.picture for a picture with a 60-second wait, asserts that one arrived, and breaks once MissionLoaded(game.log()) holds and LitShare of the picture is above 0.5. After the loop it asserts that the mission loaded. Either test can then use `shown` as the last picture seen. The duplication is the only problem. Behaviour is fine.

I will move the loop into a free helper, WaitForLitMission(Game&, std::optional<Picture>*), defined just above the hopper test. It writes the last picture through the pointer. The subtle part is ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it is in, and that function must return void. So the helper returns void and hands the picture back through an out-parameter rather than returning it. After the call, each test has to check HasFatalFailure() and return. Otherwise a failed wait would go on to dereference an empty `shown` in the HUD test, or read a half-loaded log in the hopper test. I could have made the helper return a bool, or wrapped the call in ASSERT_NO_FATAL_FAILURE. The HasFatalFailure check is short, keeps the original assertion messages with the log attached, and is the usual gtest idiom, so I'll use that.

The timing and the messages stay as they are: a 90 s overall limit, a 60 s wait for each picture, a lit share above 0.5, and game.log() streamed on each failure. One edge case stays too. If the deadline passes while the mission is loaded but the picture is still dark, the final assertion passes and the test goes on with the last picture, just as it does today. The HUD test's later ASSERT_EQ on width relies on `shown` holding a value, and the early return guarantees that.

There is also a `}  // namespace` right before `namespace {`, just above Ringed, so the anonymous namespace closes and reopens for no reason. I'll merge them into one. Whether the new helper sits inside that namespace depends on where the earlier namespace opens in the file, and I should check that so it doesn't pick up external linkage. No new test is needed. Both existing mission tests go through the helper, so they cover it, and they should pass exactly as before, including failing with the log when the mission never loads.